Opening a file for writing does not follow the kernel's rules the way an ordinary program's open does. In a shared sticky folder such as /tmp, the kernel's guards against another user's file are not applied, so root can be led to write such a file. An atomic replace also copies set-user-ID and set-group-ID bits onto a file that now belongs to the writer. On top of that, EWOULDBLOCK means both "another run of the app holds it" and "a lease holds it". Writing should obey the same rules as a shell's `>`, should keep only the permission bits, and should report a lease as a lease.

Today `openFileForWriting` looks at the name with an O_PATH open, checks with fstat that it is a regular file, and then opens that same file again through its descriptor path under /proc/self/fd, with no O_CREAT. That design makes sure the file opened is exactly the one inspected. The cost is that the real open never goes through the name with O_CREAT. The kernel's fs.protected_regular guard only acts on such opens, so a file in a world-writable sticky folder that belongs to neither the user nor the folder owner gets opened, even for root. An ordinary program opening the name with `>` would be refused with EACCES there.

So the open has to go through the name itself, with O_CREAT and never O_TRUNC. The kernel then applies its sticky-folder guards for both links and regular files. The cost is the guarantee I had before: between the O_PATH look and the open by name, someone who may change the name could swap in another file. I keep the look, because I still must never open a device, and must never write into a FIFO. After the open, the descriptor has to be the very file that was looked at. If it is not, I close it unwritten and look again. A name that keeps changing should not be chased forever, so after the fourth look I give up with EAGAIN. The comment has to admit what this cannot prevent: a device or FIFO slipped in during the gap is still opened, though never written.

Creation follows the same loop. When the look finds nothing and `create` is set, I first try O_EXCL. If that fails with EEXIST, the name exists but leads nowhere, which means a dangling link. I note that and loop. If the next look still finds nothing, I open without O_EXCL so the kernel makes the file the link names, and `made` reports that. With the descriptor path gone, `pathOf` can simply build the /proc path inline.

`writeFileAtomically` should give the new file the writer's ownership and only the read, write and run bits of the file it replaces, never the set-ID or sticky bits. Otherwise root replacing a user's set-ID program ends up with a set-ID file of root's. For errors, an O_NONBLOCK open of a file another process holds a lease on returns EWOULDBLOCK, so that value can no longer mean "another run of the app". `describeWriteError` falls back to strerror for it. The wave writer gets its own value for its flock conflict, one no errno can have, plus its own `describeError`. Its callers probably need a look so they use that instead.

Tests should pin down these cases: a link or a file another user owns in a sticky folder is refused with EACCES and left byte for byte, where the system sets the guards. A leased file is refused with EWOULDBLOCK. A set-ID program of the user's, replaced by root, becomes root's with no set-ID bit. Files the user may write are still replaced whole, with their permission bits, and a link to one stays a link.